The main-window test file is harder to read than it needs to be. A small helper for counting name matches sits outside the one test that uses it, and it walks the traded list twice. The note-then-notices test spells out the same table-reading lambda two times. Comments wrap across many short lines, and small struct tables and namespace closers are spread out vertically. I want this file tightened to match the terser style being applied across the other test files, with every test still checking exactly what it checks today.

Right now the file has a free function, Matches, that takes the traded goods vector, a count, a word and a prefix flag, and counts names where find returns 0 or anything but npos. KoreanNameSearchWithEnterAndWithF11 is its only caller here, and it calls it twice, once for "contains" and once for "prefix". Each call walks the list again. So the helper exists only to be called twice for two counts that one pass could produce.

I'll drop Matches and fold the count into the test. A single loop over TradedCount calls find once per name and adds to both tallies. contains grows when the position is not npos, and prefix grows when it is 0. Booleans promote to int, so += works directly. This matches the old semantics exactly. A prefix match is also a contains match, as before, and ASSERT_GT(contains, 0) still guards the test. Another option would be to keep the helper and have it return a pair, but nothing else needs it, and the inline loop is shorter. The comment explaining the word choice moves onto the line that declares it.

In ProductNoteThenNoticesShareOneTable, the F1 handler and the SBMessage handler both collect column 0 of the dialog's QTableWidget into rows. Today the second one is preceded by a manual rows.clear(). I'll pull this into one read lambda that clears rows, fills it and records currentRow. The F1 script step sets the title, calls read, then sends Escape to the table. For the message dialog I pass read itself to script.Then. One difference follows. current is now also overwritten when the message dialog opens, but nothing checks current after that point, so the assertions are unaffected. The Escape keyClick was originally sent to the list variable. Now it gets the table through findChild again, which should give the same widget because the dialog has one table. The clear moves inside read, so the F1 read also starts from empty. rows is empty at that point anyway.

The rest is layout only. The nested namespace opener and closer collapse onto one line each. The EveryControlHasAKey case table's anonymous struct fits on one line. The long comment over the scan test is rewrapped into two lines that say the same thing, except that they drop the raise that follows an add in the box: a scan adds wherever the focus is, and in a list or basket right after a list add its digits used to be lost and its Enter added the selected product. The other test files and the fixture header are getting the same treatment, so this keeps them consistent.

No test needs to change in meaning. When I run the suite, the Korean search test should still see nonzero contains, with the same prefix and contains figures driving its count checks. The notes test should still see 20 rows from the message dialog, and the first-dialog expectations on rows[4] being empty and current being 19 should still hold. If any of these shift, the refactor has altered behavior and I'll back it out.

It's also worth looking at whether clang-format is configured in a way that would undo the one-line struct and namespace forms. If it is, the format settings would have to change with this, or these lines will flip back on the next format pass.